A car's base name in Events.ini is turned straight into file paths (the car "Car" reads Car.ini and Car.params), but nothing checks what characters the name contains. A NUL or other control byte in the name can cut the path short or bend it into something unintended, which produces a confusing open failure or a load from the wrong file. Such a name should be rejected while the event file is read, with the usual one-line error that points at the item. The whole-binary bad-input runs should also sit with the other tests that run the binary, not among the in-process car loading tests.

Right now `readEventText` reads the `[car]` base name and checks only its length against `kMaxBaseName`. It fails with "[car], item 1: car base name longer than …" and breaks; otherwise it goes on to the item 2 key and `dt`. The content of the name is never looked at, yet the name is later glued onto suffixes to make the paths of the car files. The token reader probably splits on whitespace, so a tab or newline would end the token. A NUL, an escape byte or DEL would likely pass through into the name. A NUL in particular truncates the path as soon as it goes through `c_str()` to the file APIs, so the run would open a different file from the one the user named.

I want the check at parse time, right after the length check and in the same style. It should call `in.fail` with an "[car], item 1:" prefix, show the name through `quoted`, and `break` out so nothing further is read. I could instead catch this when the car files fail to open. But by then the error has lost its line and item context, and a truncated name might even open an existing file and load silently. I also prefer rejecting only control bytes, meaning values below 0x20 and 0x7f, over a whitelist of letters and digits. Names may reasonably hold dots, dashes or UTF-8 text, and nothing about those breaks a path.

One edge case matters in the predicate. I use `std::any_of`, so I need `<algorithm>` in the event file source, and the lambda must take `unsigned char`. With a plain signed `char`, every UTF-8 continuation byte would compare below 0x20 and be wrongly rejected. I should also check how `quoted` renders control bytes. If it prints them raw, the "one line" promise of the message could break on a carriage return or similar, so that needs a look before I rely on it.

In the test file for car loading, the `BadCarRun` fixture shells out to `VDSIM_BINARY` with `std::system`. It checks the exit status with `WIFEXITED`/`WEXITSTATUS`, stdout empty, no `Data/Output.csv`, and a single "vdsim: …" stderr line for each bad Car.ini, Car.params and tire file, plus the two missing-file cases. Those checks are whole-program behaviour, not car loading. I take the fixture and its test out of this file, and drop `<sys/wait.h>`, which only those macros needed. The rest of the file, such as `ExampleCarLoads` and its torque bounds, stays as it is.

Removing the cases here must not lose coverage. Every message in that table, from "no [car] section" through the tire coefficient errors and the two "cannot open: No such file or directory" lines, has to keep being checked wherever the whole-run tests live. That includes the exact line numbers and item numbers, which depend on the fixture's car text. I need to confirm the receiving test builds the same inputs, or adjust the expected positions.

The new test should run an event file whose car name contains a control byte, for example 0x01 and separately 0x7f. It should assert the exact "[car], item 1: the car base name holds a control character: " message with the quoted name, exit status 2, empty stdout and no output file. A companion case should show that a name with bytes at or above 0x80 is still accepted, and the existing over-length name should still get the length message rather than the new one. If the token reader can carry an embedded NUL, a NUL case is worth pinning too, since that is the byte that motivates the check.